Today the streamline tracer only returns the pixel chain. Neither a caller nor a test can tell why a direction stopped (it left the area, hit another line, revisited a pixel, stalled, or stopped moving) or how many steps it took. It also expects an empty chain on entry and does not say what it does with one that is not empty. The placement routines leave a grid size of zero or less and a d_test below 1 undefined, and the latter can loop forever. I want each trace to say how each direction ended, and every edge case to be defined.

At present `TraceStreamline` returns void and fills `chain`, which the comment says is empty on entry. Forward and backward traces can stop for several reasons: a step too short to move, a point that leaves the drawing area, a neighbourhood test that fails in mode 1, a pixel already in the chain, or `kMaxStepsInOnePixel` steps in a row inside one pixel. None of these reaches the caller. A test that wants to check a uniform flow crosses a row one step at a time cannot tell a correct stop at the edge from an early stall. The header is also unclear in three places: mode 1 with a null grid, whether the seed is tested, and what happens with a non-empty chain.

I will have the function return a small value that holds, for each direction, an end reason and a step count. The step count includes the step that ended the direction. An out-parameter would mean changing every call. Logging would give tests nothing they can assert on. With a return value, callers that only want the chain can ignore it, and the default arguments stay as they are. The enum gets one value for each way a direction can end. A non-finite coordinate counts as leaving the area, since it has no pixel. Any content already in `chain` is replaced rather than being a precondition. I will also state that the seed is never tested and that mode 1 without a grid tests nothing. The header names `Surface`, so it should include its own header instead of relying on some other include to bring it in.

For placement, a grid size of 0 or less produces no seeds, because the diagonal walk would never pass the edge. The evenly spaced routine currently just says dTest must be at least 1. The settings check should refuse anything lower, but if a smaller value gets through anyway it should act as 1. A test that examines nothing would accept the same candidates again and again and never finish. The clamp probably belongs wherever the test radius is computed, and that still needs a look.

Tests should pin down several cases. A flow at rest gives only the seed, with one zero-step pass in each direction, for both integrators, and a stale chain passed in is replaced. A seed outside the area is still kept. A uniform flow along x with half-pixel steps fills the whole row and ends with left-area stops after an exact number of steps each way. Steps longer than a pixel leave gaps. Duplicate and step-limit endings in spiralling fields should also be covered.